Parsing a Toshiba SQBM+ answer gives a record whose text fields ("id", "message", each solution's "algos") can still hold the client's secrets. Masking them is a separate step that a caller may skip. Parsing should return a record that is already masked. Then no path, present or future, can hold or show an unmasked result.

Today ParseToshibaSQBM2ClientResultText only turns strict JSON into a record. MaskSecrets is a free function the caller has to apply afterwards. In SolveImpl the parse sits in a try block that turns a runtime_error into ThrowUnreadableAnswer, and MaskSecrets runs after the block. That leaves a window in which an unmasked result exists, and every other caller has to remember the second call. The Kelvorth client's ParseKelvorthClientResult has the same split, so I will make the same change there: secrets go into the parse, and the separate MaskSecrets goes away.

I will fold the masking into the parse by giving it a `const SecretMask&` argument. It returns early when the mask is empty, and otherwise applies it to "id", "message" and the algos of result.param and of every entry in result.others. In SolveImpl I compute Secrets() once and pass it to both the parse and ThrowUnreadableAnswer. MaskSecrets is then removed, so any other callers of either function probably need updating. A test should show that a secret quoted in "id", "message" or a later solution's "algos" comes back masked, that an empty mask leaves the fields as they are, and that non-JSON text still throws std::runtime_error.